Today the node treats any request that looks like it comes from this computer as coming from the person running it, so a page open in the browser or a local proxy can pass for them. The person-only routes should instead need something that only this node's console was given, handed to the person through the printed address each time the node starts.

Right now run_node builds the ServerContext from the node, the site folder, the peers and the relay intake. It then prints "On this computer: http://localhost:" plus the bound port. is_local decides from the request alone: a loopback peer, no forwarding header, the Host header and the Origin header. I want a per-start secret instead. fresh_node_token writes 32 random bytes owner-only into the data folder and returns them as hex. The token goes into ServerContext, and is_local compares the X-Node-Token header against it. I create the token after the relay is set up, once the data folder belongs to this process alone. That way a second process that is refused never overwrites the running node's token file. If creating the token fails, run_node returns its error text, the same way the other start failures do.

The console line carries the token in the URL fragment, "/#token=". A browser never sends the fragment to the server, so the page can read it and send it back in the header. The port is still read from server->port() after bind, so port 0 still shows the port really bound. The LAN line stays as it is. The process tests wait for the printed address, so they now have to match "/#token=" instead of a newline. The CORS header list also has to allow X-Node-Token. A test should check that the printed token is the one in the file, and that a refused second start leaves that file unchanged.